Several test files each define their own "wait until this holds" polling helper, with different default time limits and poll intervals. I want this test file to use one shared project-wide helper instead, so waiting behaves the same everywhere and fixes land in one place.

Right now this file defines its own `eventually` template in the anonymous namespace. It polls the predicate every 5ms until a deadline, 8s by default, and then makes one last call to `f()` after the deadline passes. The other test files I'm touching have near-copies. One waits 3000ms and polls every 20ms, another waits 5s at 10ms, another 10s at 5ms. The Discovery fixture's version waits 5s at 5ms and tests the predicate before comparing against the deadline on each pass, so it also gets that last check. That drift is the problem.

I'll drop the local template, include the shared header, and add a `using` declaration for the shared `eventually`. That way the existing call sites in the `RunningService` tests compile unchanged. I'm not turning the local one into a thin wrapper, because that would just keep the duplication alive. The shared helper's default limit may not be 8s, so I still need to check whether any call here leans on the old default and should pass an explicit limit. A test run should confirm these waits still pass without becoming flaky.